The enhancement preview (the Original/Enhanced pair in the side panel) outlives what it was made from. If I pick another file, or change an enhancement setting such as noise reduction, the old pair stays on screen and plays audio that no longer matches the file or the settings. "Generate Preview" stays hidden, so I can't make a fresh one. A preview still being generated can also land afterwards. When the file or the settings change, the stale preview should go, its temporary excerpts should be deleted, and a new preview should be possible.

Today the header's `setAudioEnhancement` and `setCurrentFile` are one-line inline calls to `publish`. They update the value and emit the change signal, and nothing more. The preview state in `m_previewOriginalURL`, `m_previewEnhancedURL` and the generating flag is left alone. The async callbacks in `generateEnhancementPreview` guard only against the view model itself being gone (`!self`). An excerpt that finishes after the user has moved on is therefore still installed as the current preview. I'll move both setters out of line so they can drop the preview first. I'll also add a private `dropPreview` that stops playback, cleans up the excerpts and clears the generating flag.

To reject late results, I'll keep a generation counter, `m_previewRun`, that `generateEnhancementPreview` bumps and captures. `dropPreview` bumps it as well. A callback whose captured run no longer matches, or whose `self` is gone, deletes its temp file and returns. That replaces the two `!self` checks with one shared `outdated` lambda. Comparing against the current file or settings at callback time would be another option, but the counter is simpler and also catches an A→B→A round trip. I'll also record `m_previewSource`, so that `setCurrentFile` with the same URL, for example when a run re-publishes it, does not throw away a valid preview. Both setters only drop when a preview exists or is being generated, and only when the value actually differs, so ordinary publishes stay cheap.

The test should make a preview, then process another file. It should check that the original URL is empty, that both excerpt files are gone from disk, that "Generate Preview" is visible and that "Original" is hidden. It should then regenerate the preview, toggle "Noise reduction", and check the same things again.